Each test program sets up its own temporary home with a hand-written run of HOME and XDG_* environment settings. The copies have drifted: some set XDG_RUNTIME_DIR or XDG_CACHE_HOME and others skip them. Every test should get the same isolated home from one shared setup, so settings never leak between runs.

This demo-player strip test points HOME at its QTemporaryDir and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it in initTestCase, before it starts the local store. The other test mains carry near-copies of this block. Some stop after XDG_CACHE_HOME, and a couple set only HOME, data and config. The drift is the problem: a test that misses a variable can read from or write to the real user's runtime or cache folder. I'll put the setup in one helper on SettingsFile, pointHomeAt(path), and call it everywhere. I prefer that to copying the fullest version into every file.

The helper must set at least the five variables this file sets now, so this test loses nothing. The sign-in harness macro still sets XDG_DOWNLOAD_DIR itself, and that stays. Each file needs the support/SettingsFile.h include. A test should check that after the call, HOME and each XDG folder sit under the temporary path.